The macro editor test that checks breakpoints are not written into saved module files compares the two files using its own local lambda to read their bytes. A whole-file read like this belongs in shared test support so tests stop each carrying private copies of the same code.

In BreakpointsSetInTheEditorStayWithTheModuleButNotInItsFile, the test saves one module that has editor breakpoints set to markedPath and a plain parse of the same source to plainPath. It then requires the two files to be byte-identical. To read them, it defines a lambda called bytes that opens the path with std::ifstream in binary mode and fills a std::string through istreambuf_iterator. The logic is correct but local. Other tests probably need the same whole-file read, so I want it in one place as pm::test::readFile.

The shared helper must keep this behaviour exactly. It has to open in binary mode so line endings are not translated, and it has to return the complete contents as a std::string. A missing file probably yields an empty string, as it does now. That means the comparison still fails if saving silently writes nothing at only one of the paths. With that in place, the call site becomes a direct EXPECT_EQ on the two reads, and the rest of the test, reloading markedPath and checking it has zero breakpoints, stays as it is. I still need to check that the helper's header is included in this file.